The shared test helpers (sample containers, the album classes and filer, and the byte tweaks such as FlipBit, FixCrc and RecordsOf) live in a namespace called `testing` inside `kelo`. Inside `kelo`, that name hides GoogleTest's own `::testing`, so test code must spell the framework with a leading `::`, and an unqualified `testing::` is easy to misread or resolve to the wrong one. The helpers should sit under a name that cannot clash with the framework, and every test, fuzz target and sample generator should use it. Test behaviour and the generated data must not change.

Today the container fuzz test reaches every helper through `testing::`: the seed list built from `SampleContainer(0)`, `SampleContainer(37)` and `ManyTablesContainer()`, the `Mutator`'s bit flips, `RecordsOf` lookups and `FixCrc` reseals, and the filer test's `RegisterAlbumClasses`, `SampleAlbumFile`, `TXAlbum` and `TXAlbumFiler`. Because this code sits in `namespace kelo`, `testing::` here means `kelo::testing`, our helper namespace, not GoogleTest's. That works only because lookup finds the inner namespace first.

The trouble is that the same word names two unrelated things. The stream filer fixture already has to write `::testing::Test` to reach the framework, because a plain `testing::Test` would look inside our helpers. Anyone who later adds a parameterised test or a matcher by writing `testing::Values` or similar inside `kelo` would probably hit a confusing lookup failure. Keeping the helper namespace named `testing` means every new test author has to know about this trap.

I could leave the name and insist on `::testing::` for the framework everywhere, or wrap the helpers in a deeper namespace. The first relies on discipline and keeps the ambiguity for readers; the second still leaves a `testing` that shadows. Renaming the helper namespace to `fixtures` removes the clash outright and describes what the helpers are: prepared containers, album files and tools to damage them. It is a pure rename, with no change in signatures or behaviour.

In this file every qualified use moves to `fixtures::`: in `seeds()`, in both mutation branches that seal records again, in the kind-0 bit flips, and in `TheFilerSurvivesDamagedEntries`. The logic stays as it is: the same seeds and bases, the same `pick` choices, the same `mt19937` seed of 78, the 1500 cases and the set of accepted error codes. The fuzz results should therefore match what they are now. Other users must move together: the corruption tests and the container stream tests with their `using` declarations and direct calls, the stream filer tests, the libFuzzer entry that loads albums, and the tool that writes the sample files for `container` and `stream_filer`. The helper header and source that declare the namespace also need the rename, and I still need to check for any remaining `testing::` in `kelo` that means our helpers, since a missed one may still compile or fail in confusing ways depending on what it names.

An edge case to watch is code that deliberately meant GoogleTest with an unqualified `testing::` inside `kelo`. After the rename that starts resolving to the framework, which is correct, but I want to make sure no such line quietly depended on our helpers. The `::testing::Test` spellings can stay as they are; they are still correct, just no longer required.

No new test is needed; the existing suites are the check. They should build without any helper reference left under the old name, and the corruption, stream, filer and fuzz tests should pass with unchanged results. The sample generator should write the same bytes for `sample.bin`, `tables.bin` and both album files, so comparing its output before and after confirms the rename changes nothing in the data.